Several test fixtures each hand-roll their own per-test temporary folder setup and teardown, with slightly different naming and cleanup behaviour. The CLI test fixture should use one shared, consistent temporary-folder helper instead, so that all tests behave the same and stay easy to maintain.

Right now FolderTestu builds its own directory in SetUp. It names it under temp_directory_path from the pid, the suite name and the test name, wipes and recreates it, and removes it in TearDown. Other fixtures repeat the same idea with small differences. Some key on random_seed, some on pid, and some leave out the suite name. Only the Folder structs in the exchange and atomic-write tests restore owner permissions before removing. A shared test::Folder in wspolne/Folder.h, built on the exchange version, gives one constructor/destructor lifetime and one cleanup path. I can drop the SetUp/TearDown overrides here.

Tests in this fixture use dir directly, so I keep it as a const reference bound to folder.sciezka. Members initialise in declaration order, so folder must come before dir. sciezka then delegates to folder.plik. The other fixtures and the two local Folder structs should switch over the same way, and liczbaPlikow becomes a free function. The existing tests should still pass, and each test should still get an empty, isolated folder.